Several small problems in the main window. When the About box is already open but sits behind another window, clicking the info button leaves it hidden instead of bringing it forward. The 3D demo window is raised, but under the offscreen platform used by the tests, raising and activating windows makes Qt print warnings. After the model is released at shutdown, clicks still queued in the event loop can reach objects that are already freed. The About and 3D demo windows should both come to the front on a real display, the test runs should stay quiet, and late clicks should be ignored.

Today SpeedButtonInfoClick only calls show() on aboutBox_. That does nothing visible if the box is already open behind the main window. SpeedButton3DDemoClick calls show(), raise() and activateWindow() directly. Under the offscreen platform the tests run on, raising and activating cannot work and Qt complains about it. I want one behaviour for both buttons. I put a small helper in an anonymous namespace. It always shows the window, and it raises and activates it only when QGuiApplication::platformName() is not "offscreen". I prefer this to copying the three calls into the info handler, because the platform check then lives in one place. The rest of the 3D handler, which blackens the canvas and resets the outline pen, stays as it is.

releaseModel() resets receiver and asks the 2D and 3D forms to release their model and scene. Clicks can still be queued before the event loop ends, and they would run handlers against the freed objects. Calling setEnabled(false) at the end of releaseModel() disables the form and its child buttons, so those clicks go nowhere. This is simpler than putting a null check in every handler.

I also add a comment on the geographic grid's column widths: the minutes column is wider so that ten decimals show in full. The tests should check that the 3D button shows a black picture even when the last frame left a yellow, 3-pixel-wide pen behind, sampling corners, edges and an interior point. They should also check the fixed captions, buddy labels and button texts. Probably a test should also confirm that the form is disabled after releaseModel().